When a folder sits where a file to be patched should be, the updater seems to treat the refused access as a passing lock and keeps retrying. It should fail at once with the open-source error, name that path, and leave the folder untouched.

Opening a source to patch probably goes through a retry loop on CreateFileW. That loop waits out holds such as another process keeping the file open. Opening a directory as a file is refused every time, and that refusal looks much like a transient hold. So the worker likely spins through its retries before giving up, or keeps waiting when it should report. The fix I want is to tell the two cases apart: when the path turns out to be a directory, the refusal is permanent and we stop right away, rather than shortening the wait for every refusal. Real holds still deserve their patience. I still need to check exactly where the retry decision is made.

A test in the Faults fixture should clear the app folder, create a directory named app.exe, and load a patch entry for it. Run should then return ResultOpenSource with few CreateFileW calls, well under ten, which shows there was no retrying. After pumping the window, the reported error should pair ResultOpenSource with the app.exe path, and the snapshot should be unchanged.